Right now, when a request has a character with no GBK code, it is never sent, and text from the server that isn't valid GBK is dropped. Nothing is logged either way, so users just see messages vanish. What we want: requests still go out with "?" in place of each unencodable character, incoming bad bytes show up as U+FFFD, and every substitution gets a log line naming the request's command and the characters involved.

At the moment `eventToWire` passes back whatever `TextCodec::utf8ToGbk` returns. That is an optional, so any character without a GBK code empties the whole result and the request is never sent. `wireToText` has the same problem in the other direction. I'm changing the codec so it always converts and reports what it replaced: a `Converted` with `text`, a `replaced` count and `replacedWhat`. That lets the wire layer substitute "?" or U+FFFD and still log what happened. Since `wireToText` can't fail anymore, it returns a plain `std::string`, and any callers still checking for an empty optional need a look. To make the log line for an outgoing request useful, I'll look up the "command" key in the event case-insensitively, using an empty string if it isn't there. The log calls move to the shared `kNetvoyLogLevel`.

Names in file transfers need different treatment. If the server gets a "?" in a user name or file name, it would be handling a different name. So `wireName` refuses any replacement and logs the reason, and it logs separately when a name is too long for its record field. `ToGbk` and `FromGbk` switch to substituting as well, and their comments should say so. Tests should check four things: a request with an unencodable character goes out with "?" and produces a log line; bad GBK input reads as U+FFFD; a transfer with such a name is refused; and a name over the limit in GBK bytes is refused.